The instantiation of the cross-section drawing test suite is hard to read. Its arguments hang off the macro's opening parenthesis, and the case-naming lambda wraps its ternary over three deeply indented lines. Tidy it into a plain layout without changing which cases run or what they are called.

The suite is instantiated over two SDrawingCase values, "crosssection-ecore" with MakeECore and "crosssection-toroid" with MakeToroid. A lambda names each case "ECore" when its kind is layout::PictureKind::ECore and "Toroid" otherwise. The code works, but aligning every argument under the opening parenthesis pushes everything far to the right. The toroid case has to break mid-initialiser, and the lambda body spills over several lines. I break after the macro's parenthesis and put Designs, CrossSectionDrawing, the values and the lambda on their own lines at a normal indent. That lets each case fit on one line and the name expression fit on one line too. I also rename the lambda's parameter from info to row. Nothing about what is tested changes.

The "else Toroid" fallback stays as it is. With only these two kinds it is correct. The one thing that must not move is the generated names. Anyone filtering runs by Designs/CrossSectionDrawing with ECore or Toroid should still match, so I only need to rebuild and check that both cases still run under the same names.